The variant test for the accelerated SHA engines carries its own private helper that makes seeded pseudo-random input bytes. Other digest tests probably need the same input generation, and keeping separate copies lets them drift apart. Please make this test use one shared helper that produces the same bytes for a given length and seed, so the test inputs stay identical.

Right now the file defines RandomBytes in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a vector of n bytes with the low byte of each draw, and the ShaVariantTest cases use it to build their input. I am moving that helper into a shared digest_test_support.h and pulling it in with a using-declaration of testing::RandomBytes. That keeps every call site unchanged, which is simpler than editing each call. The shared version has to keep exactly the same generation, the same engine, seeding and truncation to uint8_t, so a given seed still yields the same data. The tests compare each variant's chain against the engine's first variant, so they should pass as before; that equivalence is what the existing cases already pin down.

The catch is that the helper lives in a nested testing namespace inside kelvash. Inside namespace kelvash, an unqualified testing:: now finds kelvash::testing instead of GoogleTest's namespace. So TestWithParam, ValuesIn and TestParamInfo break unless I spell them ::testing. I have to fix every such reference in this file. Any other test under kelvash that includes the new header will probably need the same qualification, and I still need to check those.